When a controller on the audio thread changes only volume, pan or filter, the instrument still hands the effects a fresh copy of their parameters. That restarts every effect stage, including stages that had gone quiet, for no reason. Effects should be left alone when none of their fields changed.

On the render thread, applySettings does three things. It calls applyRenderPartNow, then effects.updateParameters(settings), then requestWork(lfoTableWork). It always calls updateParameters, whatever the controller wrote. Handing the effects a new copy makes every stage run again for a while, so a stage that had fallen quiet starts running again. A stream of volume or pan controllers therefore keeps the effects busy needlessly. The caller knows which fields it wrote, so I'll let it say so. I'll add a parameter, SettingsWritten, with two values: any and renderLoopOnly. It defaults to any, so existing callers keep today's behaviour. Only an explicit renderLoopOnly skips updateParameters.

applyRenderPartNow and the LFO work request stay unconditional. I'll update the header comment to match. The controller paths that touch only volume, pan or filter probably need to pass renderLoopOnly. I still need to check where those paths live. A test should cover two cases. A volume-only controller on the render thread must leave the effects' parameters and quiet stages untouched. An effect-field controller must still update them.